Rerunning a split export with fewer selections than before leaves the earlier run's extra numbered outputs in the folder, for example a fifth top-view file after a rerun with three, and an earlier single-output export's file beside the numbered ones. Users then cannot tell which files belong to the latest run. The split should own every name of its kind: after a run, only this run's numbered outputs remain. Unrelated files, folders, devices, pipes and the input must stay. Also, when one output of a native E57 split fails, the error should say which output and path failed.

Today `removeOldSplitOutputs` builds its list only from `splitOutputPaths(outputPath, verticalCount, topCount, photo)`, the names this run is about to write. For the photo split it also checks each path's working files against the input. Then it hands the list to `removeOldRegularOutputs`. Anything an earlier, larger split wrote past the current counts is never in that list, so it survives. The same goes for the bare output path an earlier run with a single selection would have written. In a rerun from five top selections to three, `out_top_04` and `out_top_05` are left behind looking current.

I want to find those files by scanning the output's folder rather than by guessing counts. Guessing an upper bound would miss `out_vertical_100`, and the counts of the earlier run are not recorded anywhere I can rely on. So I'll add `earlierSplitOutputs(outputPath)`. It walks the folder (or "." when the parent is empty) and keeps names that start with the stem plus "_" and end with the extension. The middle part must be "vertical_" or "top_" followed by 1 to 18 decimal digits. Matching a loose pattern is not enough, though. Names like `out_top_001` or `out_top_00` are not names the split ever gives. So I parse the number, rebuild the name with `makeSplitOutputPath`, and accept only a non-zero number whose rebuilt filename equals the one on disk. That round trip keeps the accepted set exactly the naming's own set. A different extension (`out_top_04.xyz`), a different stem (`cut_top_04.e57`) or a non-digit suffix (`out_top_1x`) is ignored. The 18-digit cap keeps `stoull` from overflowing.

In `removeOldSplitOutputs` I then append those earlier names and the plain output path to the removal list. I skip any that this run already writes. For the extra names I am more conservative than for our own: I add one only if `fs::status` reports a regular file and it is not equivalent to the input. A folder named like an output, a device, a pipe, or the input itself sitting at an old numbered name stays as it is and does not abort the run. The names this run writes still go through the existing refusal path in `removeOldRegularOutputs`, so a folder or the input at one of them is still refused before anything is removed. The header comment for `removeOldSplitOutputs` needs to say this, and `earlierSplitOutputs` needs a declaration.

Separately, `exportNativeSplit` currently reports a failed output with only the native error, or "Native split vertical export failed." / "Native split top-view export failed.". The user cannot tell which of many outputs broke. I'll append " | <kind> #<number> | output=<path>", with "vertical" or "top", the loop index and the path. I'll build it in a small `whichOutput` helper so both loops phrase it the same way the XYZ split does.

Edge cases. The photo split's working files are not numbered outputs, and my scan only accepts exact output names, so those are not touched here. I should still check that the naming struct I construct (`SplitOutputNaming{false, outputPath, ...}`) gives the same names the real split would for the comparison. Another point: a numbered name this run does write still goes through the stricter refusal, while the same name left over from an earlier run and not written now is silently kept if it is a folder.

The test should run each route (native, photo, xyz) with five top selections. Then it plants decoys that are not ours, an earlier `out.e57`, an `out_vertical_100.e57` and a folder `out_vertical_07.e57`, and reruns with three. It expects exactly the job files, the decoys, the folder and `out_top_01` through `out_top_03`.